The device-state functions (reading the device state, parsing a state file, writing a loadable state, registering the plug-in, clearing run records) report failure as a bool plus a `std::string& problem` out-parameter. Every caller has to declare a problem string, thread it through each call, and sometimes chain calls with `&&` while sharing one string. These functions now return `device::Result` instead. The fuzz harnesses that drive them need to follow, so they build and keep reporting the same failure messages.

This fuzz target sets up a device, loads the manager, restores the registry between inputs and checks the state after each apply. Today it declares a local `std::string problem` in several places. It passes that string to `readDeviceState`, `registerPlugin`, `writeLoadableState`, `clearRunRecords` and `stateFromJson`, and folds each bool result into `FUZZ_CHECK` with the problem in the message. The declarations in the state header now return `device::Result` and no longer take the problem argument, so every one of these call sites stops compiling.

For each call I keep the result in a named `device::Result` and check `ok()` in `FUZZ_CHECK`. The message text stays the same, with `problem()` taking the place of the string. Set-up chains `registerPlugin() && writeLoadableState(...)`. I keep the short-circuit by calling `registerPlugin()` first and writing the state only if that result tests true, then checking whatever result is left. That way, when registration fails, its reason is reported and the write never runs, as it behaves now. The other harnesses that call these functions change in the same way.

Nothing here should change behaviour. The same checks fail under the same conditions with the same texts. One thing still needs a look: whether `problem()` is meant to be read on a success. The messages are built before `FUZZ_CHECK` looks at the condition, so `problem()` is probably called even when the result is ok. It should return an empty string in that case rather than assert. Building and running the fuzz targets briefly on their seed inputs should be enough to confirm that.